Opening or saving a large document in the modeller gives no sign of progress. The window simply stops responding until the archive is fully read or written, so on a big scene with many textures the user cannot tell whether the program is working or has hung. The archive already knows how far along it is. That message and a percentage should appear in the main window's status bar while a document loads or saves, and the indicator should go away once the command finishes.

Today TModeller::OpenPath calls LoadDocument, and SaveDocumentAs calls SaveDocument, and neither passes anything the archive could report through. TZLBArchive has an OnProgress hook, but nothing connects it, so the main window's status bar stays blank during the work. I plan to thread a progress callback through SaveDocument and LoadDocument as a trailing parameter with a default, so other callers such as listing or export keep working. In LoadDocument it goes after the limits argument, which means OpenPath has to spell out the texture folder, TTextureUse::Extract and the limits explicitly. The callback is assigned to archive.OnProgress, and TModeller gets a public OnProgress that it forwards, following the pattern of OnFilesChanged.

In TfrmMain I add a hidden QProgressBar with range 0..100 as a permanent widget in the status bar, and a ShowProgress helper. The helper shows the message, sets the clamped value, and keeps the bar visible only while the percent is below 100. Loading and saving run on the GUI thread, so the bar would never paint on its own. Calling processEvents would let other events run while the scene is half read, so I call statusBar()->repaint() instead, which paints immediately without dispatching anything else. Moving the work to a worker thread would be the cleaner fix, but it is a much larger change to how the scene is owned.

An archive might never report exactly 100, which would leave the bar stuck. To cover that, the generic command wrapper in CreateActions hides the bar and clears the message after any command if the bar is still visible. The test sets Modeller.OnProgress, saves, and expects at least one report whose maximum is 100. It then opens the file and expects at least one report, and finally resets the hook so later checks are unaffected.